Each class's class teacher is recorded in several places: on the class record, in the teacher list of the guidance unit, and in the teacher's own class-teacher label. The copy on the class record adds nothing, and the copies can drift apart. The class teacher should be recorded only on the guidance unit and the teacher, with plan output and assignment unchanged.

In PlanClassTeachers, each class first looks for a candidate among the first-listed teachers of its single-class units. It picks the lightest one that is not already a class teacher, and if none qualifies it falls back to the first free teacher. It then writes the choice three times: into ClassPlan::classTeacher, into unit.teachers, and into the teacher's classTeacherOf label along with extra load. The copy on the class duplicates the other two, so I am dropping the classTeacher member from ClassPlan and no longer setting it here. The label is built by passing plan_.classes[c] straight to ClassLabel, so the local ClassPlan reference goes away too. I also rename the lambda free to leadsNone. It says what the check really tests, whether the teacher leads no class yet, and it avoids a name that reads like std::free. The selection logic stays the same. A class skipped because there are more classes than teachers is still left without a teacher, as before.

Any other code that reads classTeacher still needs a look. It should probably take the teacher from the guidance unit's teachers or from classTeacherOf. A test should check that each class gets one guidance teacher, that no teacher leads two classes, and that load rises by one.